The helper that looks up row names for a list of ids uses its own result map as a scratch duplicate filter and then empties it before the query. That is confusing and easy to break. Deduplication should stay separate from the returned names, and the results should not change.

Today `NazvyRadku` walks `ids` and emplaces an empty `QString` into `nazvy` for each id. It uses the `second` flag of the emplace to decide whether the id goes into `hodnoty` and gets a `?` in `otazniky`. Then it calls `nazvy.clear()` so the map can be filled later from the recordset. This works, but it gives the result container two jobs. Anyone who moves or drops the clear, or reads the map between those steps, gets placeholder entries with empty names.

I'll keep the dedup in a separate `std::set<int>` (so I need `<set>`) and leave `nazvy` untouched until the results arrive. I choose this over sorting and running unique on a copy of `ids` because it keeps the first-seen order of `hodnoty`, and that order fixes the order of the bound parameters. The set uses `int` keys, which matches the map's keys and the `int(id)` conversion. An empty `ids` still returns an empty map early. A test should check that repeated ids bind only once and that the returned map holds only names that came back from the database.